Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and call arguments are wrapped by hand in different ways, trailing comments are misaligned, and one loop body is under-indented. Running the project's formatter over these files produces a noisy rewrite, which makes real changes harder to review. Bring the affected test files into line with the formatter's output so that a later format run leaves them untouched. No test's meaning or behaviour should change.

In the geo service tests, several lines run past the column limit. The ip4 helper is a single long one-liner. One EXPECT_EQ call compares reports against a std::vector<Report> written on one overlong line. The query call in AutoSendsThinAnswersOnline is split by hand at the assignment. The range-for over the four GeoSource values in LocateAnswersWhatQueryAnswersInTheOrderAsked is too wide. The successful JSON object built in the fake HTTP handler packs several key pairs per line. Elsewhere a trailing "// reads A" comment sits one column off from the comment above it, and OfflineStageReportsEvery300thHit aligns its vector elements by hand.

The cause is probably just hand editing without running the formatter afterwards. The other test files have the same kind of drift: a push_back body in the GeoCache damaged-files test that is not indented under its if, a scope block spread over three lines, long raw SQL strings, a byte table wrapped at an odd point, and a trailing comment in the OpenFailure struct that is padded out. So the job is the whole set of test sources, not one file.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would only reproduce the same drift, and what actually counts is that the next format run yields nothing. So I accept whatever layout the tool picks, even where it reads a little worse. One example is the trailing "// the new database answers" comment in InstallDropsTheOfflineRowsOfTheCache: it now follows the wrapped "A" argument instead of the whole statement. Another is the vector of Reports, which the formatter puts on its own line after the opening brace. Moving the comment above the statement would read better, but then the edit would no longer be purely mechanical, so I leave it where the tool puts it.

There are a few edge cases to watch. Many string literals hold Chinese text, such as "读取本地缓存…" and "归属查询完成". The formatter probably measures width in bytes, so some lines get wrapped even though they look short on screen. That is fine as long as the literals themselves are untouched. Adjacent string literals, like the SQL in GeoCache and the log samples in the engine tests, can only be rewrapped between pieces, never inside one. The concatenated text has to stay byte for byte the same, including the escapes \r, \t and \xE3\x80\x80 and the sequence cut short at the end. Designated initializers like {.source = GeoSource::offline} and lambdas passed as arguments must keep their meaning. The only thing that should change is whitespace.

Nothing outside the tests needs to change. I should still check whether the formatter touches any non-test sources that belong with this cleanup. If it does, that is better handled separately so that this change stays limited to layout.

No new test is needed, because the point is that behaviour does not change. The existing suites should build and pass unchanged: GeoService, GeoServiceInstall, GeoCache, TextIndex, the Xdb tests and Engine. A second run of the formatter should leave every touched file as it is. To check this, I compare the token streams before and after, or at least confirm that the literal contents and report strings are identical. That check pins down that only spacing and line breaks moved.